The scan code is being split so that one shared scan loop drives interchangeable detectors, a classic one and a thorough one. The fast header lookup in this header is called `Detector`, which will be misleading once "detector" names the pluggable scan strategies. The lookup should get a name that says what it does. The headers it depends on now live under the disk and filetypes areas and need to be included from there.

This header declares a class that builds offset tables from the type list's header signatures and answers `detect(sector, typeName, spanLimit)` without walking every record. It falls back to `DetectFileType` when there are more than 64 types. It is called `Detector`. With the scan loop now taking a `ScanDetector`, and a thorough detector and a classic one behind it, that name would clash in meaning. What this class actually does is match header signatures, so `HeaderMatcher` fits. The `detect` method keeps its name and signature because its callers only change the type they construct. I'm leaving the comment about skipping records that can't match and about end markers as it is.

The includes of `SectorView.h` and `TypeRecord.h` move from `scan/` to `disk/` and `filetypes/`, matching where those files are going. The constructor and `detect` definitions in the source file need the new class name. So do the unit test comparing against the list walk and the fuzzer's `compareDetectors`. Those tests should still show that the matcher answers exactly as the list walk does.